The config guard and the JSON value code have collected a layer of hand-tuned speed tricks: a copy of each long text's first bytes kept inside every value, memory prefetch hints while walking arrays, a walk stack partly held inline, first-byte fast paths for key ordering, and hand-written insertion sorts for small objects. Each trick is one more invariant to keep right, such as the head copy surviving moves and clones, and none of them changes what is refused. I want the code back to plain, readable forms with the same verdicts, the same key order and dedupe, and still no deep recursion.

Right now `walk` decides whether to look at a string's bytes through an inline `worthReading`. Under an address key it always reads. Elsewhere it reads only when `textHead()` is three bytes that fold to "ext" and the text is at least four bytes long. `textHead` exists only for this. It returns either the inline buffer or `head_[3]`, a copy kept next to the heap pointer, and that copy has to be carried by hand through the move constructor and move assignment. It has its own test over moves, clones and decoding. That is a lot of invariant for one early exit.

I'll make `worthReading` plain: it returns true for a string under an address key, or for any string of at least four bytes. This reads more texts than before, so the verdict must come from `refusedString` on its own. I still need to look at `refusedString` and make sure that, outside an address role, it tests the "ext:" prefix case-insensitively before `badGeoReference` runs. If it does, the results stay the same and only the pre-filter gets coarser. Once that holds, `textHead`, `head_` and the head-copy test can all go, and `jsonValue` gets its old move constructor and assignment back.

The walk stack is `frameStack`, with 32 inline frames and a vector for anything deeper. A plain `std::vector<frame>` still keeps the walk iterative and on the heap, so very deep documents stay off the thread's stack. The only cost is one or more allocations per walk. The "`top` is stale from here" notes remain true, and even more so, because a `push_back` can reallocate. Every use of `top` after a push has to stay gone. The `prefetchNextElement` calls in the array branch and in `checkOutboundsAndWalk`'s loop over outbounds are only hints, so I can drop them and remove the `guard/prefetch.h` includes. The outbounds loop becomes a range-for.

Key order has to stay byte order with duplicates resolved to the last one read. In the reader's `closeObject` I'll replace the insertion sort and `std::stable_sort` with `std::sort` over indices, breaking ties by index. That keeps equal keys in reading order without the stable sort's scratch buffer, so the "later one follows" dedupe still keeps the last. `compare` on char strings orders bytes as unsigned, which matches the old `keyLess`. In `jsonObject::sortAndDedupe` I'll always `stable_sort` with `a.key < b.key` and drop the already-sorted early return. `lowerBound` will use the plain `<` as well, so lookup and sort keep agreeing.

On the vocabulary side, `detail::roleOfWide` becomes the public `roleOf`, and the `roleNames` table moves into that source file. The header still needs a look so that no inline wrapper or second table is left behind, and so the declaration matches.

Tests should fix behavior rather than structure. A document nested far deeper than 32 levels has to walk without trouble and still find a bad value at the bottom. "ext:" references under non-address keys must be refused in mixed case ("EXT:", "Ext:"), while short strings like "ext" are allowed. Objects with duplicate keys must keep the last value, both when decoded and when built and then sorted. Keys containing bytes of 0x80 and above must sort after ASCII keys, and `find` must still locate them in objects both above and below the scan threshold.